A cell can hold up to 32,767 characters, and a text much wider than the sheet is already drawn only slightly past the edge. Its ink record and the width check still handle the whole string, which is slow and oversized. Both should handle only what reaches the sheet, and still show where the text leaves it.

Today `TPagePainter::OnSheet` trims a text written at x to what can reach the sheet, plus a little more. The header comment says it is used only when drawing, and that the ink record keeps the whole width. So `NoteInk` still trims blanks from and measures the full string. `TSpreadRenderer::CheckFit` measures the full text with `MeasuredWidthMm`, and it copies the whole text into `WideCells`. For a huge cell this is repeated work on every pass, and the record stores glyphs that never print. I will make `OnSheet` public and use it in both places, with `floor(x)` as the integer position. `CheckFit` will then measure the same clipped string the record boxes, and it will store an elided copy of the text in `WideCells`.

Centred text is the exception. Its start is not at x, so clipping from x would cut the wrong part, and `NoteInk` keeps the full string for it. Because `OnSheet` keeps a little beyond the edge, the clipped width still runs past the sheet, so "too wide" is still detected. The recorded right extent shrinks, and so does the overflow `CheckFit` stores in `WideCells`. Tests should check that a left-aligned 32,767-character cell is still reported as wide, that its ink reaches past the sheet's edge, that the stored text is elided, and that centred text behaves as before.